When a persist has to force the data files to disk, writers wait for the whole sync while the writer lock is held. Most of those bytes were written long before. The persist should hold writers up only for what was written recently, and durability and error reporting must not get weaker.

Today `DataFiles::sync` fsyncs the keys file, then the values file, then msyncs the record table's mapping, then fsyncs the offsets file. A persist with syncing enabled does all of this under the writer lock, so every byte written since the last sync is forced out while writers are blocked. I want a pass that runs before the lock is taken and forces out what is already there, so the later sync under the lock has only the tail left. I'll record the three files' dev/ino under the store and log locks. I'll then open each file again by name with O_NOFOLLOW|O_NONBLOCK and fdatasync it only if it is still a regular file with the same ids. Using fresh descriptors rather than the store's own leaves a write-back error to the sync that counts, even though the pass ignores all failures. The pass is skipped under 1 MiB of log. It is also skipped when the log is already at least half again past `min_log`, because then writers would keep going beside a long sync.

Since rows written through the shared mapping are the file's own dirty pages, I think the msync is redundant with fsync. Instead, `sync` can start write-back on all three files before it waits on any of them. The snapshot can start write-back too. The replaced snapshot's descriptor should be closed after the writer lock is released. Tests should cover that a replaced or symlinked file is skipped, and that data is still durable after a persist.